The test fixture for the web-pages part of the main window builds its own private set of collaborators (context, song rules, log reader, signals, FTP client, upload, local pages) and wires them by hand. It also reaches into the raw Winsock slots to find its fake sockets. It should use the same assembled set of window parts as the real window. Then tests exercise the real wiring and do not break whenever a constructor signature changes.

Today the WebWindow fixture builds a WindowContext, then SongRules, PlayedLogReader, WindowSignals, FtpClient, FtpUpload and LocalPages, each passed the others by hand. This duplicates the order and the dependencies that the main window's class also spells out member by member. The other test fixtures (net, album art, Qt net, update) do the same thing, each with its own subset. The wiring lives in several places, and a test can pass against a graph the real window never builds. The fixture's control() and data() helpers also cast window.Winsock[1] and window.WinsockData. That ties the tests to a slot index inside the context, not to the FTP client that owns those connections.

I'm moving the whole graph into a single aggregate, WindowParts, built from the platform services and folder path. Both the main window and the fixtures will hold one. In the fixture I keep the familiar member names (window, rules, reader, ftp, upload, pages) as references into parts, so existing tests keep compiling unchanged. server and logged still come after parts, so window.log exists when LogRecorder binds to it. The fixture no longer needs signals as a named member. The socket helpers will ask ftp for controlSocket() and dataSocket(). Tests should confirm the FTP and page flows still drive the same fake sockets and log the same messages.